The answer-latency benchmark gives misleading numbers. Between probes nothing holds the test line open, so the far end sees a hang-up each time. The measurement should reflect a line that stays connected for the whole run, with no spurious disconnects between probes.

answerLatencies builds a testing::LineRig and then measures probe after probe. Each probe presumably opens and closes rig.portPath itself. In the gap between probes no descriptor is open on the line, and on a pty-like device the far end reads that as a hang-up. That hang-up is noise in what I want to measure, and it can probably change how the peer answers the next probe or add to the lost count. The fix is to keep one extra descriptor open for the lifetime of the function. I open portPath with O_RDWR, O_NOCTTY so it never becomes our controlling terminal, and O_CLOEXEC so it doesn't leak into children. A qScopeGuard closes it on every return path.

I prefer this to changing how each probe opens the port, because that leaves the probe code as it is. If the open fails, keepOpen is -1 and close(-1) just fails harmlessly, so the guard needs no check. This needs the QFile, QScopeGuard and fcntl.h includes. A test should show that the far end sees no hang-up between consecutive probes.